When a whole capture is loaded in one piece, the record store's up-front reservation goes on the heap. A guess that runs too large then holds real spare memory, and the store has no margin, so a guess that runs short means copying. Only history pieces get the arena path, where untouched room costs nothing. Every reservation from line counts should be equally cheap to overshoot, whether or not pieces share an arena.

Today `Filler::ReserveInArena` requires an arena, and `RecordStore::Reserve` picks the arena path only when the shared pointer is non-null. So `RecordReservation` splits on `pieces_`. With pieces it asks for more plus an eighth plus 1024 in the shared arena. Without pieces it calls plain `Reserve(more)` on the heap. The single-stretch load never gets lazily committed pages.

I want the arena path to mean "in an arena, shared or one of the store's own". Null can no longer signal "heap", so I add an explicit `inArena` flag to the private `Reserve`. `ReserveInArena` defaults its arena to null and passes true. Plain `Reserve` and the public `RecordStore::Reserve(size_t)` pass false. The core then tests `inArena && ArenaMove(sizes, arena)`, and `ArenaMove` has to accept a null arena and make one of its own; I still need to check that it does. If `ArenaMove` fails it still falls back to `HeapReserve`. `RecordReservation` can then always call `ReserveInArena` with the margin, with `pieces_` possibly null.

Alongside this, the stretch reader's block can come out of that same shared arena and return with it, instead of a thread-local buffer. It falls back to the heap when the arena is null or `Take` has no room. Tests should pin down that an unpieced load reserves into its own arena, that plain `Reserve` still uses the heap, and that the records match a heap-filled store.